The C++ sources, including the result-text tests, do not follow one consistent formatting. Some lines run past the column limit the rest of the code respects, while others are wrapped early. Some test files include their own header after the system and gtest headers instead of first. Every formatter run or format check therefore produces unrelated whitespace churn, and that noise hides real changes in review. I want the whole tree to match the project's formatter output so a format check passes cleanly. Nothing about behaviour, printed texts or test expectations should change.

The result-text test file opens with gtest and the standard headers and includes "result_texts.h" last, after a blank line. Several table entries in the `expectTexts` calls keep the `resultText(...)` call and its long expected string on one line, and those lines are longer than the rest of the file allows. Other entries in the same tables already break after the call and put the literal on the next line. The locale test also builds `texts` from two `resultText` calls on one long line. Inside a single table the layout is inconsistent.

The same drift shows up elsewhere. The bindings split some `def_readonly`/`def_readwrite` docstrings and leave others on one long line. Short helpers such as `pythonBool`, `yesNo` and `clampedSpeedScale` are one-liners. In the motion code, some signatures are wrapped that would fit within the limit. This looks like code written by hand, or formatted against different settings at different times. Fixing it file by file by hand would drift again. The sound approach is to run the project's formatter over the whole tree and commit the result as a pure formatting change, with no logic mixed in.

For this file, the formatter moves "result_texts.h" to the top, followed by a blank line, ahead of gtest and the standard headers. Putting a source's own header first is a useful convention: it checks that the header compiles on its own, without depending on includes that happen to come before it. The overlong entries get wrapped after the `resultText(...)` argument, with the expected literal indented on the following line. The `texts` initializer breaks after the `=`. In other files the formatter also joins lines that now fit, such as `axisLimits`, `withMaxVelocity` and the `maxSpeed_` initializer, and splits one-line function bodies onto separate lines. So the pass goes in both directions, not only toward wrapping.

The main risk is the string literals. These tests compare exact texts, for example "MotionTuneResult(param=\"distance\", kp=2->2.5, kd=0.1->0.125, score=12.5->3.25, iters=6)". The formatter must only move each literal to a new line, never split it or change its contents. Literals that are already split into adjacent pieces, such as the VelocityTuneResult and FirmwarePidResult ones, must keep concatenating to the same text. Similarly, in `resultText(const ToleranceResult&)` only the stream chain's line breaks change; the pieces written to the stream stay the same. The `FIELD` macro in the tuning-records test is reformatted into an odd `static_cast < double>` spacing. It should still expand to the same initializer, but I want to compile it to be sure.

Beyond the files in this pass, other sources probably need the same treatment, so I run the formatter over everything rather than a hand-picked set. If there is a format-check step or a pre-commit hook, it should agree with the new layout. I also want to confirm that running the formatter a second time changes nothing.

No new tests are needed. What has to hold is that the existing suites build and pass with unchanged expectations: `DefaultRecords`, `RealsFollowPercentGWithSixDigits`, `FilledRecords` and `IgnoreTheGlobalLocale` all compare the same strings as before. A clean, idempotent format check over the tree is what guards the outcome from here on.